The simulated pedal used in tests always answers every packet it receives, or else it disappears completely through an unplug. That leaves no way to test a pedal that stays connected but stops replying, for example partway through a transfer. A scenario needs to be able to make the pedal go quiet at any moment. It should still take in and log every packet while sending nothing back, so that the protocol's handling of missing replies can be tested.

Today the fake hid_write checks isLive and then hands the bytes to pedal.write. It logs the packet only when that write returns more than zero. Replies always come back, so the only failure a scenario can trigger is the unplug armed by TQ_PEDAL_UNPLUG_AT. I want a second switch that works the same way as the existing files in $TQ_PEDAL_DIR: once a file named "silent" exists in that folder, every later write is logged to received.log and reported as fully written, but the pedal never sees it. Because of that, no reply ever arrives. The file check belongs on the write path rather than the read path, and it must run on every write, because the point is to silence the pedal in the middle of a transfer. The check is done under the mutex. Once the file is found, the pedal latches silent and writes one "silent" line to events.log, so that deleting the file later does not bring it back and the event marks the first packet left unanswered. An empty folder never turns silent. The header comment documents the new file.

On the protocol side, a silent pedal means requests block until their timeout, so tests need a way to shorten that wait. limitReplyWait does this, and the deadline is now counted from the send time so that a limit set partway through can bring it forward. A test should create the file in the middle of a refresh and then check three things: received.log keeps growing, events.log contains a single "silent" line, and the waiting request fails within the limited time instead of hanging.